The per-member box test on short lists sometimes reports members that do not exist. When a list's length is not a multiple of four, or a member has no usable bound (such as a quadric open along its axis), the leftover lanes can still count as hit, so the returned mask names positions at or beyond the list's length. This happens for rays passing through the world's origin. Both the single-ray path and the bundled path need to report only real members with boxes, plus those always tested. The accelerated walk must then find and count exactly as the plain walk does.

Today `members_met` starts from `list.always_met` and ORs in `wide_node_meets` for each node of four lanes, shifted by the lane group's first position. `bundle_members_met` does the same with `wide_node_meets_bundle`. The only guard against reporting a lane that holds no member is the `EMPTY_LANE` filter on `node.child` inside those node tests. `lay_out_member_lanes` skips members whose reach is not bounded, so their lane never gets a box or a child. It also clears the lanes past `list.length` with `clear_lane`. Whatever those lanes hold, the box test can evidently accept them: a cleared box probably sits at the origin, so a ray through the origin passes it. If the child slot is not `EMPTY_LANE`, the bit survives, and the caller sees a member position that either is always tested anyway or lies past the end of the list.

I could try to make every unused lane airtight, with a box no ray can meet and an `EMPTY_LANE` child in all cases. But that ties correctness to how clearing and layout encode emptiness, and it is easy to break again. I would rather state the truth once per list. While laying out lanes, I record a bit for each position whose box actually goes into its lane, in a new `lane_members` field. The member result then becomes `always_met | (reached & lane_members)`. This mask is exact by construction and costs one AND per list rather than per node. `index_list` must initialise the field to zero alongside `always_met`.

To keep this clean I split the node tests. A raw `wide_node_reaches` and `wide_node_reaches_bundle` return the plain `t_near <= t_far` bits, and the comment on `wide_node_reaches` admits that unused lanes may be reported. `wide_node_meets` and `wide_node_meets_bundle` stay as wrappers that apply the `EMPTY_LANE` filter, for callers that walk nodes without a list mask, probably the hierarchy. The member paths use the raw versions, since the list mask already subsumes the `EMPTY_LANE` check. The bundle cache entry stores the masked value, so cached results are correct too.

Edge cases are lists of lengths that leave one to three spare lanes in the last node. A member without a bound also matters, because its bit must come only from `always_met` and never from a stale lane. Rays through the origin are the worst case for leftover boxes. Near-axis and oblique directions exercise both the slab and non-slab instantiations.

The test builds a scene with two groups, one of five spheres and one of six members including an open quadric, plus a top-level list of two. It asserts there is no hierarchy, so only lane lists are involved. For several directions, each starting one step before the origin, it checks that `met >> list.length` is zero for every lane list whose length is not a multiple of four, and expects exactly three such lists. When a single-ray bundle covers the ray, it checks the bundled mask the same way and requires that at least one case was bundled. Finally it compares the outcome of `search` with the index against the plain search, so the walk's hits and counts agree.